The game corner builds its player-facing text inline. The prize announcement is put together from fragments: a count, a noun, an "s" added for plurals, a hard-coded yen sign, and " and ". The warnings and the win message are English literals inside the logic. This wording cannot be translated or revised without editing game code, and the suffix plural only works for English. All of these strings should come from the project's shared text catalogue, the same way other screens are moving to it. What the player sees should stay the same.

Right now PrizeText uses a file-local kYen. For a money prize it returns the amount, the yen sign and "!". Otherwise it takes the item count and the kind's word, adds "s" when items > 1, appends " and " with the money and yen when money > 0, and finishes with "!". StartDraw warns with literal English when no prize kind or number is picked, and FinishDraw announces a win with a literal too. So the wording and the grammar both live in code. The "s" suffix and the fixed order of count, noun and currency cannot be changed per language.

I'll replace every literal with a catalogue lookup through Text, which takes arguments to substitute. Once the PrizeKind table stops holding a word and holds message references, PrizeText can choose the kind's one or many message by count, so the plural form belongs to the catalogue and not to a suffix rule. The whole sentence then comes from one of three messages: money only, items only, or items and money. That way word order and the currency sign are set in the text, not by concatenation. Keeping the fragment assembly with only the strings swapped would leave the English plural rule and word order baked in, which is what I'm trying to get rid of. The money-kind entry in the table points its one and many at the money message, and PrizeText returns before it uses them. kYen goes away.

Edge cases: items equal to 0 or 1 uses the singular, matching the old > 1 test. A prize with items and zero money must stay without the " and …" tail. Tests should compare PrizeText for money-only, one item, several items, and items-plus-money against the strings as they read before, and check that both StartDraw warnings and the win announcement read the same as before.